When the application font is made large, the gradient caption strip stays at the classic caption height. The company and application name texts then get clipped or crowd the strip's edges. I want the strip to grow with its fonts, keeping a pixel of space above and below the text, and the form's client area to move down to match. When the font goes back to normal, the strip should return to the classic height.

Right now the caption geometry always comes from the fixed kSystemMetrics. FrameMargins uses it to build the form's contents margins, and CurrentLayout uses it through GetCaptionRect and LayOutCaption. When TCompanyText::SetFont or SetFontKind changes a font, it only calls owner_.update(). So a bigger font gets repainted into a row whose height never changes. The fix is for the caption to keep its own copy of the metrics, fitted to the tallest of its texts. The text row needs the text height plus three: a pixel above, a pixel below, and the separator line. That height must be raised only, never lowered, by taking the max against cyCaption and cySmCaption, so small fonts keep the classic look. I'd compute this fitted copy in the constructor and recompute it whenever a text's font changes or the application font changes. Refitting means resetting the form's contents margins and the strip's own height, not just repainting, so those setters have to go through one refit routine instead of update().

The existing font-change test should now also pin the height. I'll raise the font to 16 points so its line height clearly passes the classic height. Then the caption row should be the company text's QFontMetrics height plus two, and so should the strip's height. The form's top margin should be the border plus the row. After the saved font is restored and the posted events are processed, the margins must come back to (3, 22, 3, 3).